The weighing-row refusals hard-code paired English and Afrikaans field names at each call site. The default "Mass" field name and the lacking-mass refusal should come from the shared message-text translations, like the other forms, so wording stays consistent and is maintained in one place.

Today massBelowZeroRefusal falls back to userReadsAfrikaans() ? "Massa" : "Mass" when the caller passes an empty field name. lackingRefusal hands refusedBelowZero both "Mass" and "Massa" along with the true flag. These hand-made pairs repeat the Afrikaans wording that other forms are moving into the shared text table. The account windows already call refusedBlank and refusedUnchosen with one userText(...) argument. I will include platform/base/message_texts.h and use userText("Mass") in both spots. This depends on refusedBelowZero having a single-name overload, which probably exists alongside the ones the account code uses. I still need to confirm that.

The date branch still passes the "Date"/"Datum" pair to refusedLacking. I am leaving it alone for now because I don't know whether refusedLacking has a single-name form. A test should check that an empty field name gives "Mass" in English and "Massa" in Afrikaans, so the table entry matches the old wording. It should also check that a non-empty field name is passed through unchanged.